Once the aquarium screensaver has started up, its memory footprint stays large. The graphics driver's shader compiler code that start-up ran stays resident, roughly 50 MB, although the ongoing frames never use it. After start-up settles, the view should give those pages back without stalling the animation, so the long-running saver stays lean.

Today CAquariumView::OnTimer only calls RenderFrame and then handles the music restart. Nothing ever releases the pages the driver's LLVM-based shader compiler pulled in while the first states were compiled. They are file-backed code, so the kernel can drop them and later map them back from its file cache if a new state needs compiling. The risk is dropping them while start-up is still compiling. So I wait until m_framesRendered reaches a settled point, 125 frames (five seconds in, by the comment), when the help overlay is gone and the still images exist. I also do it after a frame is presented, so the few milliseconds it costs land between frames.

A file-static flag makes this happen once per process rather than once per view. That is probably fine, since later compiles refault cheaply. The work itself belongs in a new platform helper, DropLibraryCodePages, behind a CodePages header. It matches mapped libraries by name and should do nothing where no such library is loaded. A test should check that the helper runs exactly once, only after the threshold, and that rendering continues normally afterwards.